The column of buttons under the palette is crowded. The whole-board tools (mirror, flip left-right, flip top-bottom) look like ordinary buttons, and "Zrcadlit" shares a row with "Smazat". The mirror and flip tools should carry a small icon so they can be told apart at a glance. Each of them, and "Smazat", should get a full-width row of its own. Every caption, with its icon, should still fit inside its plank. The column should end about where it ends today, and clicks must still land on the right button.

Today the column starts at COLUMN_Y 190. Rows sit 20 pixels apart and each plank is 18 high. There are eight rows, numbered 0 to 7. "Zrcadlit" (CTL_FLIP_LR) is a 74-wide plank beside a 58-wide "Smazat" in row 3. The old comment says a caption's lettering keeps 4 pixels from its plank's edges, and it says nothing about icons. No control has an icon, so the drawing code has nothing to show beside the mirror and flip captions.

An icon takes horizontal room. A 74-pixel half plank probably cannot fit an icon plus "Zrcadlit" and still leave a margin. So the flip tool needs the whole width, WHOLE at 134. That pushes "Smazat" onto its own row too, and the layout grows from eight rows to nine. At the old 20-pixel pitch the column would grow by a full row. So I tighten it: COLUMN_ROW becomes 18 and ROW_H becomes 16. That still leaves a 2-pixel gap between planks, so the planks never overlap. The last row now ends at 190 + 8·18 + 16 = 350, against 348 before.

I am also relaxing the caption rule to 2 pixels of wood beside the outline and the icon. "Obdelnik" needs a little more room under that rule, so it moves to x 60 and grows to 76. "Stetec" shrinks to 56, which keeps the 2-pixel gap between them.

For the icons, one option is a new field in CONTROL_PLACE. But that struct is shared with every other table, including the dialogs and the FEWER/MORE buttons. Each initializer would have to change just to say "none". A small function, control_icon, is lighter. It maps CTL_MIRROR, CTL_FLIP_LR and CTL_FLIP_TB to their ICON_* values and returns ICON_NONE for everything else. The tables stay as they are, and a control without an icon needs no code at all. The drawing code still needs a look. It has to call control_icon, lay out the icon and caption with the new margin, and keep the mirror caption (which changes with mirror_caption) fitting next to its icon.

This file also follows the reshaping of EDIT_UI into smaller parts. The dialog kind now lives in ui->dialog.kind, so control_at passes that to table_of. The open list's page and entries move to ui->list.first and ui->list.maps, so list_name_at reads those. Its bounds check against the map count stays the same, which means a click below the last name still gives -1. Other code that touched first_name, maps or dialog will probably need the same treatment.

The UI test clicks at fixed coordinates, so its row centres must move with the layout. Row 0's centre is 198, and rows 1 to 3 fall at 216, 234 and 252. Undo, Open and Save drop one row lower than before, to 306, 324 and 342. The test should pin these down. Each centre must hit the intended control, and the flip tool and "Smazat" must sit at the positions the new layout gives them. A click at the old 259 should no longer be relied on.